When an interrupt (Ctrl-C or SIGINT) arrives after a run has already given its verdict, the CLI process can still be killed by that signal, even though the result document already reported exitCode 0. A station then sees a signal death instead of the clean exit it was promised. A signal that lands once the verdict is taken should change nothing: no late handling and no signal death.

On Linux the InterruptWatch probably blocks the interrupt signals and reads them through a signalfd serviced by the event loop, calling its callback from there. If a signal arrives after the event loop has stopped, nothing reads the signalfd, so the signal stays pending. When the watch is destroyed and restores the original mask, the kernel delivers that pending signal with its default disposition, and the process dies by SIGINT after the verdict is out. That is the bug. In the destructor I should drain whatever is still pending, for example with a zero-timeout sigtimedwait or a non-blocking read of the signalfd, before unblocking, and I should not call the callback for it. Switching to SIG_IGN before unblocking would also work, but it changes the process's disposition for whatever runs next. Leaving the signal blocked is also a poor choice, because child processes would inherit that mask.

The test should build a watch with a counting callback, raise SIGINT while the watch exists, and let it go out of scope. It then checks with sigpending that SIGINT is no longer pending and that the callback ran zero times. If the fix is wrong, the test process itself dies by SIGINT. The check applies to Linux only, so other platforms skip it.